Template files gain spurious digits on save. A stamp keeps its zoom as a single-precision float, so a scale like 1.1 read from disk is written back as a long decimal instead of "1.1". Saved files should keep such values readable and stable when read and saved again.

Today FloatText looks for the shortest 'g' form whose toDouble() equals v exactly, trying precisions 1 through 17 with a 15-digit fallback. When the value has passed through a float, widening it back to double gives something like 1.10000002384..., and the shortest exact round-trip of that has far more digits than the user ever typed. Writing with QString::number(v, 'g', 7) matches what a float actually holds, so 1.1 comes out as "1.1". The header comment on TemplateText has to say seven significant digits instead of shortest decimal.

The cost is that a double carrying more precision than seven digits no longer reads back bit-identical. The round-trip test's Same() compares Scale and Saturation with !=, so it would fail on such inputs. I compare those two fields with a relative tolerance of 1e-6 times max(1, |a|), which covers seven-digit rounding and also handles values near zero. The other fields still compare exactly. The test should pin that a parse-write-parse cycle gives equal templates under this rule.